Several test files repeat the same try/catch block to check which VbFehler an operation raises, and sometimes its description. Each copy fails a little differently (ADD_FAILURE versus FAIL). The error-number and description checks should be one short, uniform assertion, so the tests stay readable and consistent.

In this test, the check that gAlteAusgabeEntfernen raises FEHLER_PFAD_ZUGRIFF for a missing file is written as a try block. It calls the function, reports ADD_FAILURE if nothing was thrown, and compares e.Number() inside the catch. The same pattern appears in the Int16 overflow test (there with FAIL), the SaveAs error expectations, and gOeffnenFehler. I want one helper that runs a callable and returns what it raised. A pair form, gFehler, gives number and description. A number-only form, test::giFehler from TestHilfen.h, fits a single EXPECT_EQ line. EXPECT_THROW, used right after for the full folder, is not enough here because it does not check the number.

The edge case is the no-throw path. gOeffnenFehler documents 0 for "no error", so a helper that returns 0 when nothing is thrown makes the EXPECT_EQ fail against FEHLER_PFAD_ZUGRIFF. That keeps the "no error raised" failure without a separate message. The comparison must keep the same expected constant. Other exception types should probably still propagate.